Printing a help page ("Thema drucken") under the dark style gives links in the screen's link colour. That colour is meant for a dark background, so on white paper the links fade and are hard to read. Printed help pages should stay readable on white under either shipped style, with links printed in a colour that suits paper whatever the screen style is.

HtmlViewer has a private colourLinks() that walks every block of its document. It collects the fragments whose char format is an anchor with a non-empty href, then merges a foreground of m_linkColor over each one. It runs after setPageHtml and again in setLinkColor. HtmlPageDocument::parse only calls setHtml, so any link colour baked into the HTML it receives reaches the page as is. That colour can come from a dark style. paintPage already fixes the text colour to black for paper, but nothing does the same for links.

I'll move the link walk into a free colourLinks(QTextDocument&, const QColor&) in a shared platform header. HtmlViewer then calls it with *document() and m_linkColor, and its private member and declaration go away. HtmlPageDocument::parse calls the same function with a paper link colour. Putting the paper text colour next to it lets paintPage use that named constant instead of a bare Qt::black. Duplicating the loop in the print document would be simpler, but the two copies would drift apart. Collecting the ranges before merging stays as it is, because merging a format while iterating fragments changes the fragments underneath.

To check the result, the document needs a colourOf(text) helper. It reads the foreground just inside the first match and falls back to the paper text colour when no brush is set. The contrast test can then put a help page through HtmlPageDocument under each style and require that both link and text reach 4.5:1 on white.